Each test file in the foundation test suite builds its own fixture by hand. One file resets the logger and captures console lines, another resets the Application singleton, and others save and restore app info or device facts. They each declare their own test environment. The copies have drifted. Some tests install a console writer partway through and reset the logger themselves, and some skip restoring state another test depends on. I want one shared fixture that every foundation test starts from. It should give a clean, isolated world and an easy way to inspect captured console output, so new tests don't have to copy boilerplate or leak state.

Today the safe-dispatch test fixture owns a platform::TestEnvironment and a std::vector<std::string> of lines. In its constructor it calls QBLoggerManager::resetForTesting and installs a console writer that appends to that vector, and its destructor resets the logger again. The logger tests do the same thing. The timer tests reset Application::shared() and install a writer that discards output. The device-status tests save platform::appInfo() and restore it along with the device facts. The utils tests do a mix of these, and one test case hooks the console writer by hand mid-test and resets the logger at its end. Every file rebuilds the same isolation, and each does it slightly differently.

I'd rather have one base fixture, foundationtest::FoundationTest, in a shared support header. It owns the test environment and does the union of the resets: logger, Application, app info and device facts. It exposes a console object that records lines. Files with no extra state can simply alias it with a using declaration, which is what I do for the safe-dispatch fixture. Files with extra members, like LoggerTest's logger reference or QBUtilsTest's temp data root, can derive from it. The environment's start time differs between suites. QBUtilsTest needs 1'700'000'000'123, so the base constructor has to take an optional start time. I'm choosing this over a helper function that each fixture calls, because a helper still leaves every file to remember the teardown half.

For this file, the edits are mechanical. Every use of lines becomes console.lines(): the emptiness check that shows dispatch is never inline, the full expected-vector comparison, the size check, and the first-element check for the null-queue message. That means console.lines() must return something comparable to std::vector<std::string> and indexable, probably a const reference to the vector. env stays available under the same name, so runUntilIdle keeps working. QBUtilsTest also wants a countContaining helper for substring matches.

One edge case: the timer tests used to throw console output away, and now it will be captured. That is harmless, but capture must still respect the console level. Another: the device-status fixture used a fixed start of 1'700'000'000'000, while aliasing the base gives the default start. I need to check whether any of its assertions depend on that time. The existing expectations already pin the exact log text and the count of captured lines. If they pass unchanged under the shared fixture, that shows the fixture resets the logger before each test and captures every line.